Reading the 64-byte head of an audio payload now takes two system reads per chunk. The first reads the 24-byte chunk header and checks it against its directory record. The second reads the payload's first bytes. Code that walks many AUDI chunks pays this twice for each one, for example when building a detached audio source for saving or when looking up stored payloads by uid. The header and the leading payload bytes should come back from a single read. Errors and results must stay exactly what the two reads give today, including on a mismatched header and on a file that shrank.

Today every caller that wants a payload's head does the same two steps. It calls `Zem6File::readChunkHeader(record)` to get a `ChunkPayloadView`, then calls `readPayloadRange(view, 0, head)` and compares the returned count to the head size. In this file that happens twice. The detached-source path keeps the view afterwards: it reads the body in 1 MiB blocks from `kPcmaHeadBytes + done` and then reads the trailer at `payloadOffset + record->length`. The stored-payload lookup only needs the head bytes. The header and the payload start sit next to each other on disk, so two `readAt` calls for them are wasted work.

I am adding an overload, `readChunkHeader(record, leading)`. It returns the view together with how many leading bytes it filled. When the request is small, meaning the wanted size capped at the record length is at most 256, it reads header plus leading bytes in one go. It then checks the header through a shared helper and copies the leading bytes out. If that one read comes up short or fails, it falls back to the old two calls. That way the error messages stay identical. A short header still says "chunk header read came up short at offset …". A truncated payload still reports the payload's own "shrank under us" error. I chose this over giving callers a bigger raw read and parsing the header themselves, because the header-against-directory check and its error text then live in one place.

In this file, both call sites switch to the overload and compare `leadingBytes` to `stored.head.size()`, exactly as they compared `got` before. The detached path binds a const reference to `started.value().view`. The body-block reads and the trailer offset then use `view` and `view.payloadOffset` directly, without the old `.value()` unwrapping. The reference stays valid because `started` lives through the rest of that block. The lookup path drops its view entirely. Other readers that take a head, such as `readDeclaredHead` and `readHead`, get the same switch. `readHead` assigns `started.view` into its out-parameter.

There are edge cases to think about. If leading is empty or the record is shorter than the request, `want` gets cut and `leadingBytes` reports the cut size. The byte-count checks at each caller still catch the cut, just as they did with `readPayloadRange`. If more than 256 bytes are wanted after the cut at the record length, the two-read path runs, so the result is the same either way. If a header disagrees with its directory entry, that still fails with `ChunkHeaderDirMismatch` from the single-read path.

The test should compare the overload against the two-call sequence for requests of 0, 64, 120, 200 and 300 bytes. It should check the view fields, the filled count, the copied bytes, and that the buffer past the filled count is untouched. It should check the mismatch error for a wrong uid. After truncating the file, a small request should still succeed, a larger one should give the payload-shrank error, and cutting the file inside the header should give the header-short error.